Parts of the source no longer match the project's formatting style: hand-aligned initializers, wrapped signatures and the test's include order all differ from what the formatter produces. I want the code brought into line so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the initializer list that StoredOrder returns is laid out as a three-column grid. Its padding after Author1, Pocket2Head and Extra1Text is one space wider than the formatter's alignment. The other files have the same kind of drift: signatures wrapped below the column limit, a one-line function body the formatter wants expanded, a ternary chain the formatter breaks differently, and an include list it sorts another way. I plan to run the formatter over the tree rather than fix each spot by hand, so the result is exactly what a format check expects.

This must stay whitespace-only. StoredOrder holds the texts in stored order, so its eleven member pointers must keep their sequence: Spine, Author1, Title1, Pocket1Head, Pocket2Head, Author2, Title2, Extra1Text, Extra1Numbers, Extra2Text, Extra2Numbers. The kTextFields table elsewhere puts Pocket1Head second, and I must not "tidy" either list to match the other. No new test is needed. The existing byte-for-byte LabelFileSpec test and the StoredLabel tests should pass unchanged, which confirms that no values or orderings moved.